An invoice can be stored with a due date earlier than its issue date, and nothing stops it. Saving should refuse such an invoice with a clear message. The message should give both dates the way the due-date field displays them and tell the user to enter a due date on or after the issue date.

Today PrepareInvoiceForStore runs only CheckInvoiceNumber before it goes on with the stored-invoice handling. Nothing compares issue_date with due_date, so a backwards pair reaches the database. I want the rule in one place that the store path and the form can both use. So I'm splitting it in two. DueDateProblem is a pure function that returns a message, or an empty string when the dates are fine. CheckInvoiceDates reads the dataset and throws db::DbError, the same way CheckInvoiceNumber does. The form can then call DueDateProblem as a date check on the due-date editor, and call CheckInvoiceDates itself before storing so it can put the focus back on the due date.

When either date is invalid or empty there is nothing to refuse. Equal dates are allowed. The check applies only while the dataset is editing. Both dates are formatted with db::formatDate using the due_date field's displayFormat, so masks such as the Buddhist-era one read the way they look on screen. Tests should pin down that an earlier due date is refused with that message text, that an equal date is accepted, and that an empty date is accepted.